When files are found through a mounted volume, their rows carry host paths such as /media/usb/Windows.old/Windows/a.txt. Today the path filter judges the whole host path, not the part inside the volume. So system folders on the mounted disk are not recognised. Rows should be judged by the part of the path below the mount point.

The classifier takes a row and decides whether to keep it, and it probably matches system directories like Windows against the path as given. For a mounted volume the leading directory is the host mount point, so Windows appears deeper in the path and the check probably misses it. I plan to give classify_path the mount point as a second argument and strip that prefix before judging. It has to be a whole-component prefix. A plain string prefix would make /media/usb2 match /media/usb and cut it wrongly. A trailing slash on the mount has to be tolerated. An empty mount means the path is judged exactly as it reads. The callers that pass rows from a mounted scan still need a look so they supply the mount point.

The test should pin down five cases. The first two are Windows.old/Windows under the mount, with and without a trailing slash, and both are dropped. Users/bob under the mount is kept. A sibling mount whose name starts the same way is kept. A path given with an empty mount point is kept as written. I'll add a SCOPED_TRACE so a failure names the case.